The framed-log damage and rewrite tests sit at file scope, so any helpers or names they define can collide with other tests built into the same binary. I want that group of tests kept to itself, with test names and behaviour unchanged.

The tests after the torn-case table belong together. They begin with the comment on damaged records, named by offset, with reading resuming at the next well-framed record and the old log kept aside. They run through ARewriteThatNeverTookTheNameGoesAtTheNextOpen. Everything they declare lives in the enclosing scope. Helpers or constants defined for them could probably clash with same-named things elsewhere in the test program, and an ODR clash between translation units may not even be diagnosed. I need to check which names that section actually introduces.

I prefer a named namespace, framed_log_damage, that opens just after the INSTANTIATE_TEST_SUITE_P for FramedLogTorn and closes before the test for a write that fails half way. An anonymous namespace is the other option, but a named one keeps the group recognisable in symbols and debugger output. Renaming each helper would also work, but it is more churn and easier to get wrong. TEST inside a namespace keeps the suite and test names googletest reports, such as FramedLog.ARewriteThatNeverTookTheNameGoesAtTheNextOpen, so filters still match. A test only needs to confirm that the suite builds and these tests still run under the same names.